The search thread scope should restore the team size the caller had, but it restores LibTorch's per-thread default instead whenever it runs on a thread LibTorch has not used yet, such as a fresh Python thread calling a solver. The existing test misses this because it sets the caller's value to 1, which can coincide with LibTorch's default on some machines. The test should fail for this mistake on any machine. Separately, the BLAS check tests the installation rather than our code, and its name and description should make that clear.

Today the ScopedSearchThreads constructor first calls at::get_num_threads() so LibTorch's per-thread initialisation runs up front and cannot reset the team size during the first network call. Only after that does it store previous_ from omp_get_max_threads(). That initialisation sets the thread to LibTorch's own default, so on a fresh thread previous_ holds that default and not what the caller set. When the scope ends, it restores the wrong value. The fix is to read the caller's value in the member initialiser, before the get_num_threads call, and keep everything else in the same order. I also want to update the header comment to say that the caller's value is restored and read first.

The test is why this went unnoticed. It calls omp_set_num_threads(1), asks for 3, and expects 1 afterwards. Wherever LibTorch's default for a new thread is also 1, restoring the default looks the same as restoring the caller's value, so the test passes. Instead of fixing the numbers, I will make them relative to LibTorch. A helper, libtorchThreadDefault, runs at::get_num_threads() on a fresh std::thread and returns its value. The caller's value is that plus one, and the search value is caller plus one. All three differ on every machine, so restoring the default fails the test on any machine, and the scope's own value can never be mistaken for either. Reading the default on a separate fresh thread matters. Reading it on the test's own thread would be affected by initialisation that already happened there.

The test still has to pin down four things: the value before the scope equals caller, the value right after an at::mm inside the scope equals search, the team size seen inside equals search, and the value after the scope equals caller. All of it runs on a brand-new thread, the way a Python caller would.

The BLAS test checks which library serves LibTorch's products. That depends on how the environment was built, not on our code. I am moving it into an Installation suite, renaming it MatrixProductIsServedByAnOptimizedBlas, and saying in its comment that it checks the installation. A failure there then points at the setup, not at a regression.